When the app is already running and someone starts the same executable again, the second copy is refused and writes nothing, which is right. But if the first copy has gone out of sight, for example minimised after "Monitor live", the user gets no visible response. They may think nothing happened, or keep launching it. The refused start should bring the running copy back to the front: restored from minimised and visible. The end-to-end test should check this in the state where it matters, after the window has been put away, and not only that the first copy still answers.

The end-to-end test covers the second start early, before "Monitor live" is clicked. At that point the first window is already on screen, so the only thing it can check afterwards is that State() still reports ready as "1". That proves the first copy is alive. It says nothing about whether the refused start brought it forward, because there is nothing to bring forward yet. The header for the single-instance logic says a later copy asks the first, through the local socket, to come to the front. The test needs a situation where that request has a visible effect.

I'm moving the second-start block to after "Monitor live" has filled both boards. Before launching the second copy, I assert that the main window was put away. Where there is no notification area it is minimised, so the check accepts either "minimized" being "1" or "visible" being "0". I print Dump(r) on failure so a wrong state is easy to read. The rest of the block stays as it is: the ini bytes are captured before and compared after, the exit code is 0, and stderr contains "Only one TARV2 allowed at a time!". After that I WaitFor "minimized" to become "0", then expect "minimized" "0" and "visible" "1". The raise happens asynchronously over the socket, so polling is needed here and a single State() read would be too early. The old ready check goes away, since a reply to WaitFor already shows the first copy answers.

This position also matters for the steps that follow. Pause, stop and reconnect then run with the window restored. They assert on board rows and status, not on window state, so that should be fine, but I will confirm that nothing later expects the window to still be minimised. The state reply must expose both "minimized" and "visible". I also need to check that the first copy's raise handler restores from minimised as well as from hidden, and doesn't only activate the window.

The header comment now says one running copy per executable and user. That matches the identity being scoped per user, so two users on one machine don't block each other. The test only exercises the same user, so the per-user side is left to the code itself. Folding the path case-insensitively is unchanged.